The notify-icon tests are split into many narrow cases. Each one builds its own icon, hidden window and shell recording, and most of them repeat the setup of the case before it. Tooltip truncation, the focus hand-back after a click, and destroying an icon each sit in a separate test, even though the neighbouring test has already built the state they need. I want fewer, broader tests that keep every current assertion about the hidden window, tooltips, click translation, focus, taskbar re-creation and destruction. The suite should repeat less setup without losing any behaviour it pins down.

Today the fixture-based NotifyIconTest has separate cases. One checks that creation leaves a hidden window and only Add shows the icon. Another checks that tooltips keep their first 127 characters and drop half a surrogate pair. Another covers mouse-message translation, another the nonzero-sink focus hand-back. Then there is one for TaskbarCreated re-adding shown icons and a last one where Destroy removes the property and window but keeps the icon handle. Each creates fresh icons with MakeIcon and its own sinks. The same folding is happening in the browser-window, container and desktop tests, so this file follows the same direction.

The tooltip table fits at the end of the creation test, because MakeIcon works inside one fixture as often as I like. I'll rename its loop variable so it reads as tooltips rather than generic cases, and put the 127-character promise into the test name.

The focus behaviour folds into the mouse-message test, which already has a RecordingSink on icon 1. The "no NIM_SETFOCUS yet" check now depends on every earlier click in that test having answered 0. That holds if the sink's default result is 0, which the old separate test assumed too. After setting sink.result to TRUE and uFlags to NIF_INFO, I'll send a right button-up instead of a left one. The earlier part of the test works through left-button sequences, including the swallowed button-up after a double click. A right button-up keeps the focus check independent of whatever state that leaves behind. The expected uID becomes 1, and uFlags must still come back 0. The DestroyingSink part stays as it was, but it reuses the existing window variable instead of declaring a new one. It still expects the window gone and still exactly one focus call. A short comment above the test states the rule: the button-up is swallowed, and focus returns only when the sink answers nonzero and has not destroyed the icon.

TaskbarCreated and Destroy merge naturally, because the taskbar test already holds a shown icon (11), a failed one and one never added. After the re-add checks, I'll take shown's window and install the NotePropertyAtDestroy subclass. Then I'll release shown and call Destroy on it, as the old destroy test did with a raw pointer, and reset the other two. Exactly one NIM_DELETE must follow, with uID 11 and a true result. That single assertion covers both "the shell knew the icon again" and "an icon never shown is not deleted from the shell". The window must be gone, the property removed before the window, and the icon handle must stay alive. The class-registration check stays at the end unchanged.

The explicit windows.h include looks redundant, probably because the project headers at the top already bring it in before commctrl.h. I'll confirm the file still compiles without it, since commctrl.h needs those declarations first.

The resulting tests must still pin down several things: the 127-character and surrogate cut, that a zero answer gives no focus call, and that a nonzero answer gives exactly one call with the icon's id and cleared flags. They must show that a self-destroying sink causes no use of freed data, and that only shown icons are deleted, once and successfully. Finally, the property has to go before the window, and the caller's icon handle must survive.